When someone drags, clicks or pages a TScrollBar, the parent form never receives WM_HSCROLL or WM_VSCROLL. Code ported from classic VCL that handles scrolling in the parent therefore never runs. The control also behaves unlike the classic one. Line and page steps follow Qt's own step sizes, not SmallChange and LargeChange. The bar moves on its own before the OnScroll handler has a say. Releasing the thumb gives no final position notification. User scrolling should go through the parent's scroll messages, with the classic codes and positions, and the bar should end at whatever position the handler leaves.

Today CreateWnd wires two Qt signals. actionTriggered goes to UserAction, which maps the Qt action to a TScrollCode, reads sliderPosition, calls Scroll(code, pos) and writes back any position the handler changed. valueChanged separately copies the new value into FPosition and fires Change unless FSyncing is set or the value is unchanged. So Qt decides where the bar goes. Line and page moves use Qt's step sizes. Change can fire from valueChanged regardless of what Scroll did with ScrollPos. Nothing goes to the parent, so a form overriding WM_HSCROLL/WM_VSCROLL sees no traffic. Nothing marks the end of a drag either.

I want the classic flow. UserAction builds the message from the Qt action. The code is one of the SB_* values, and the slider position is packed with MakeWParam. It sends WM_HSCROLL or WM_VSCROLL, depending on FKind, to FParent via Perform, with the bar's Handle as lParam. The header comment says this comes back to the bar as CN_HSCROLL/CN_VSCROLL. I still need to confirm the parent's reflection path really does that for this control. If there is no parent, I Perform the CN_ message on the bar directly, so a standalone bar still works.

Both CN handlers funnel into one DoScroll. It starts from FPosition, not Qt's position, and applies SmallChange or LargeChange for line and page codes. It uses the message position for scPosition and scTrack, and FMin/FMax for top and bottom. It leaves other codes alone, clamps to FMin..FMax, calls Scroll, then SetPosition. Going through SetPosition should give one place where Change fires, probably only when the value actually differs; I should check that. Once the message returns, UserAction forces the widget back to FPosition, with FSyncing held around the setSliderPosition/setValue pair. Qt has already applied the action to the slider position before actionTriggered reaches us, so the reset leaves the widget at the position we chose, and the bar never drifts on its own. With that, the valueChanged connection has to go. I connect sliderReleased to UserAction(-1), which maps to SB_THUMBPOSITION, so a drag ends with a final position after the stream of SB_THUMBTRACK.

Edge cases: the position rides in the wParam, so I need to look at what MakeWParam and Message.Pos() do with ranges beyond a 16-bit word. The clamp uses FMin and FMax only, as before, and does not account for FPageSize. A handler that changes ScrollPos in Scroll must win, and that now happens because DoScroll passes pos by reference before SetPosition. A parent that swallows the message without reflecting it leaves the bar where it was, which matches classic behaviour. The header needs the two CN overrides and the private DoScroll declaration.

A test should pin down several things. A page-down click on a bar with a parent delivers exactly one WM_VSCROLL (or WM_HSCROLL for horizontal) carrying SB_PAGEDOWN and the bar's handle. The position advances by LargeChange, not by Qt's page step. An OnScroll that rewrites ScrollPos leaves both FPosition and the visible slider at the rewritten value. Dragging produces SB_THUMBTRACK messages, and releasing produces SB_THUMBPOSITION. Moves past FMax clamp. A bar without a parent still scrolls.